Directory reads are meant to report, for each entry, whether it is a directory, a regular file or a symlink. Some file systems list names without saying what kind each one is, and nothing tests that the kinds still come out right there. A symlink to a folder must count as a symlink, and a pipe as none of the three. A folder that cannot be listed should fail with a message naming the path and the OS reason. The fault-injecting test file system also repeats every pass-through call by hand, and parameterised fault cases print poorly in test output.

The test's FaultyFileSystem derives straight from FileSystem. It overrides every virtual: the few that inject faults (open, write, fsync, rename, open_unnamed) and about a dozen more that just return real().something(...). I want a second fake file system that only changes how folders are listed. Copying that whole list again would be wasteful, and it would break each time the interface changes, as it is about to with list_folder. So I'll write the fakes on top of a ForwardingFileSystem base that sends every call to the real file system. FaultyFileSystem can then keep only its fault overrides, and they call ForwardingFileSystem::open, write, fsync, rename and open_unnamed instead of real(). That base needs its own header under core/os next to file_system.h. The includes also move from core/fs to core/ops/fs, in step with the other files that now include core/ops/fs/fs_group.h.

The interface is changing so that list_folder fills a vector of FolderEntry, each with a name and a kind, instead of bare names. The POSIX version maps d_type: DT_DIR, DT_REG and DT_LNK map to their kinds, DT_UNKNOWN to Unknown, and any other type to Other. The header says that where the kind is Unknown, an lstat tells. The risk is clear. On file systems that report DT_UNKNOWN, read_directory has to fall back to lstat for each unknown entry, or every entry comes out with all three flags false. It has to be lstat and not stat. Otherwise a link to a folder would show as a directory instead of a symlink.

To test both paths on one disk, I'll add a KindlessFileSystem. It forwards list_folder and then sets every entry's kind to Unknown, the way a DT_UNKNOWN file system would. The test builds a file, a folder, a symlink to the folder and a FIFO made with mkfifo. It then runs read_directory through FileSystem::real() and through the kindless one, and expects the same JSON both times. The file should be isFile only, the folder isDirectory only and the link isSymlink only, and the pipe should have all three false. Because list_folder returns entries in the order the system lists them, the test sorts by name before comparing. A message on each failure says which path failed: "kinds listed" or "kinds from lstat". For this, read_directory must take the file system as a parameter; if it does not already, it has to.

The failure case also needs to be pinned down. Reading a folder that does not exist should fail with exactly "failed to read directory at path: <path> with error: No such file or directory (os error 2)". That matches the os_error_text format, the system message followed by " (os error N)". I'll check that read_directory takes the negative errno from list_folder and builds that text, instead of returning a generic error or an empty list.

There is also an edge case. If list_folder fails, the kindless wrapper still loops over whatever is in the vector. That is harmless, because the vector is empty or only partly filled and the caller sees the error return first. An lstat fallback that fails on an entry that has vanished is worth a look in read_directory, but it lies outside what these tests force.

Finally, the parameterised AtomicReplace cases print as unreadable byte dumps. A PrintTo for FaultCase that writes c.name makes a failure name its case. The IPC handler table test gets the same treatment for HttpCase.